On the AVX2 path, the date-list formatter writes text with its own vectorized code: table gathers and 16-byte stores per record. That duplicates the scalar path's text placement and is a second copy to keep correct. The AVX2 kernel should only decide which records can be listed and give their table indices. The text should be written by the same placement the scalar path uses, with output byte-for-byte unchanged. The AVX-512 path stays as it is.

Today `formatDates` calls `detail::listAvx2` with the records, a bound, the output position, a stop pointer and both text tables. That kernel checks records eight at a time and also writes them: it gathers the texts from the tables and stores each record with `placeFour`'s 16-byte stores. I want to split this. The AVX2 kernel becomes a check that, for up to a given count of records, writes each listable record's day-and-month index into a caller's array and returns how many it accepted, always a multiple of eight. Then a local helper writes the text with `placeFields`, using that index and the record's year. This keeps the text writing in one routine for the scalar and AVX2 paths. The kernel file, its header declaration and its leading comment change with it. I leave the AVX-512 call untouched.

The helper works in chunks of 64 into a stack array. It places four records per loop turn, which is valid because k is a multiple of eight. It stops as soon as a chunk comes back short, so a non-listable record ends the run. That includes k being zero on the first call. On return, d points at the first record not listed, so the existing `placeWhileListable` continues from there. I keep a local copy of the records pointer, since writes through the char output could otherwise force it to be reloaded. The stop pointer is no longer passed, so I rely on `bound` already limiting n to records that fit; that assumption needs a check. Tests should compare AVX2 output with the scalar output for these cases: n below eight, n not a multiple of eight, exactly 64 and more than 64, and an unlistable record in the middle of a chunk. The checks are the final text and the returned position.